The error log line, like the other places that stamp dates and times, reads the system clock directly. So tests cannot know the timestamp it writes. They can only check its shape with a pattern, and a save made near midnight can disagree with "today". Tests should be able to fix the time the program sees, so they can check the logged timestamp exactly.

SetErrLog builds each log line from QDateTime::currentDateTime(), formatted as yyyy/MM/dd HH:mm:ss. It appends the module padded to 20 and the procedure padded to 30, then the description and CRLF, and writes the line as ANSI bytes. Because the time comes straight from the system clock, the log test only matches a regex on the first 20 characters. cBase::PrintErrLog, frmSave::SaveHozon and the date parsing in cBase read the clock the same way. I want one program clock in platform/core/Clock.h, exposing CurrentDateTime(), that every caller uses, so a test can pin it.

In this file I only swap the call and include Clock.h. The format string and the padding must stay as they are; the line just rewraps. The other direct clock reads have to move too, or a pinned test would still see real time. The log test should pin the clock to the last second of 2031 and expect exactly "2031/12/31 23:59:59," in the first 20 characters. The rest of the line should still match as before.